Passwords are kept in the general settings key, mixed in with the machine settings, and the password functions report trouble in their own way: a plain yes/no with an optional error text, plus an extra "unreadable" state. I want passwords kept under a key of their own, with failures reported the same way the store reports them. A password a station already set must keep working and never fall back to the default.

Today `CheckPassword` returns a bool and puts any failure into an optional error string. So "wrong word" and "store could not be read" both come back as false, and the caller has to look at the string to tell them apart. `SetPassword` writes into the settings key and creates it when missing. `GetPasswordState` folds read failure into a third enum value, `Unreadable`. The store's `OpenKey` and `Query` now return a `Status`, and a missing key shows up as a closed `RegistryKey` rather than as a separate status. I want all three password calls to follow that same form. Each returns a `Status` and hands its answer back through a reference: `accepted` for the check, `state` for the state. `PasswordState` then only needs `Default` and `Set`. On any failure `accepted` stays false, so a busy or broken file still refuses every word.

The move to a dedicated passwords key has one real edge. A station that set a password before this change has its hash under the settings key. So reading tries the passwords key first. Only when no hash is stored there does it look in the settings key, and the old hash counts until a new one is set. An oversized stored value still matches nothing. Callers, including the admin-access tests, have to switch to the new signatures. Tests should cover four cases: a set-then-check round trip, a legacy hash found only in the settings key still replacing the default, a new password taking precedence over a legacy one, and an unreadable store failing rather than accepting the default.